The picture-handling code (display image, frame conversion from camera pixel formats, deep pictures, picture files, halftone and live reduction) lives under the ui part of the platform code and in the ui namespace. Yet the camera capture code and the conversion tests only need pixels, not windows or dialogs. Pulling "ui" into code that never draws anything muddies the layering. Image work should stand on its own as an imaging layer that camera code and tests can use without depending on the UI. Dialog code keeps using the UI only for real UI tasks.

Right now this file pulls in platform/ui/PixelConvert.h and speaks entirely in ui:: types. The global g_image is a ui::DisplayImage. CapturedPicture builds a ui::Frame from the kept deep buffer and asks ui::DeepPicture for a picture, falling back to ui::Picture::FromDisplayImage. CopyFrameToImage converts with ui::ConvertFrame and answers with ui::CanShow. GrabFrame decides whether to keep the raw buffer with ui::IsDeep. None of this draws anything; it is pure pixel work that happens to live under the UI name.

The need is layering. Camera capture and the conversion tests should not depend on a UI layer just to get a bitmap and a converter. The pixel code is moving to platform/imaging, into an imaging namespace. So every reference here has to move with it. The include path, the global's type, the return type of CapturedPicture, the Frame aggregates, and the calls to DeepPicture, ConvertFrame, CanShow and IsDeep all change. I could add a namespace alias, or keep forwarding headers under ui, to limit churn. But that would leave the false dependency visible in every caller and hide where things really live. A clean rename is clearer and the compiler finds every miss.

Behaviour must stay the same. The Frame initialisers keep the same field order: data, size, width, height and format. The payload-size clamp to zero for non-positive sizes stays. The row padding memset stays. The deep-first, display-image-second choice in CapturedPicture stays. Only names change, so I should not touch the logic around keepBuffer or the Stopped outcome for PictureSize.

Other files must follow in the same step. The header declaring g_image, CapturedPicture and CopyFrameToImage needs the new includes and types. kMaxPayloadSize is built from DisplayImage::kMaxBytes, so it changes too, and so does the comment that mentions CanShow. The dialog uses both imaging and UI. It keeps ui::AskWhereToSave, ui::WaitCursor and ui::CopyToClipboard, but calls imaging::SuggestedPictureName, imaging::SavePicture and imaging::Picture. Since the save dialog stays in the UI, it probably needs its own header; the dialog then includes platform/ui/PictureDialog.h instead of PictureFile.h. The tests for conversion, live reduction and the top-row check also switch namespaces, including SetVectorRows.

For tests, the existing ones are the right pin. Conversion must still produce the same bytes in vector and plain paths for every format. Hand-made cases must keep their known pixels and row counts. CanShow must still refuse YUV411_8_UYYVYY and null. The top-row test through g_image must still read back the converted frame. If all of these build and pass under the imaging names, the move changed no behaviour.